The image manager's public class carries accessors that only tests and the loader's own internals use: task, registered-UUID and cancellation-record counts, a request builder, and the progressive blur flag and maximum render size. Host apps see these as supported API, and keeping them public ties us to their shapes. They should leave the public surface. The integration tests still need to inspect the manager's bookkeeping, and the download task still needs the progressive settings, so both must keep working with unchanged behaviour, including the manager's locking when called from callbacks.

Right now the tests reach straight into `PelmarRemoteImageManager` for `taskCount()`, `registeredUUIDCount()`, `canceledTaskCount()` and `requestWithURL()`. The download task does the same for `shouldBlurProgressive()` and `maxProgressiveRenderSize()` when it renders a progressive image. Because all of these are members of the public class, anyone linking the loader can call them. None of them is meant for hosts. They describe internal bookkeeping or settings that belong to the manager.

I want a narrow internal doorway instead. The plan is a small `internal::RemoteImageManagerPeer`, in its own header under `internal/`. It wraps a manager reference and exposes exactly these inspection calls plus a `settings()` accessor. The manager then treats the peer as a friend and keeps the real members private. I prefer this to a `#ifdef TESTING` guard or a subclass. A guard would give test builds a different class layout from release builds. A subclass cannot work on the shared manager or on managers the fixtures create. The peer is cheap to build inline, so call sites can construct it as a temporary, for example `internal::RemoteImageManagerPeer(*manager_).taskCount()`, without holding it across waits.

In the download task I read the settings once through the peer and take both `shouldBlurProgressive` and `maxProgressiveRenderSize` from that one object. Before, that meant two separate calls on the manager. One read gives a consistent pair if the settings change mid-render. The expired-manager case has to behave as it does today: no blur and an unbounded render size. So when the weak lock fails, `settings()` is not consulted at all, and a null settings value falls back to the same defaults.

Locking is the edge case I care about most. The metrics callback test and the retry-factory probe call `taskCount()` from another thread while a handler runs. They assert that the call returns, which means the manager's lock is not held across host callbacks. The peer's accessors must take the manager's lock the same way the old members did. They must not bypass the lock or add a new one, otherwise those tests lose their meaning. `canceledTaskCount()` also has to keep counting queued registrations among the cancellation records, because `finish()` in the fixture relies on that.

Every test file and fixture that uses these accessors needs the new include and the peer calls. That covers the joined-request and cancellation tests, the category test that polls the shared manager, the header-hook test that builds requests, and the fixture's `finish()`. `ProbeOnDestruction` in the retry test apparently needs an explicit constructor for how it is built. I still need to check that this is really needed and not incidental. I also need to look for other in-tree callers of the removed public members before making them private.

No new behaviour should appear, so the existing tests are what pin this down. Joined requests should leave zero tasks and zero registered UUIDs once settled. A cancel before registration should consume its record. A stale-UUID cancel should leave exactly one task. The metrics and retry probes should keep returning from another thread. A compile-level check is that a host including only the public header can no longer call `taskCount()`.